When Velto is already installed on the machine, the installer's folder box still proposes the default Program Files\Velto location instead of the folder the existing install actually lives in. Upgrading should offer the registered install location so users don't end up with two copies; a fresh machine should keep offering the default.

The install-page test currently expects the folder box text and offered_folder() to always be GetSpecialFolder(CSIDL_PROGRAM_FILES) plus "\Velto". Once the main window starts preferring the registered install's folder, that expectation breaks on any test machine or prefix where Velto is registered. So the test should compute its expectation the same way: read the "InstallLocation" value from the Velto uninstall entry with ReadUninstallValue, and use it only when the call returns ERROR_SUCCESS and IsFullPath accepts the value. Otherwise it falls back to the default path. That means pulling in the uninstall-key and install-folder headers.

I'm keeping the fallback rule strict. A missing key, a failed read, or a relative or garbage path should all yield the default, so a stale or odd registry entry never gets offered. The window-side logic needs to apply exactly this rule, and that still needs a look. The test then pins down that both the visible box text and offered_folder() agree with whichever path is chosen.